The station keeps nothing about a board once a session ends, so a readout cannot show what was measured on the same board before. Every board's units should be kept per board in a history folder under the user's data folder, which the operator can move elsewhere or turn off. Several stations may write to the same folder at once.

The HostSystem interface can identify and inspect paths and give the local time, but it has no way to append to a file and no notion of a per-user data folder. The history feature needs both. It keeps one JSON file per board plus an index, and the index is shared by stations that may write at the same moment, so whole appends have to land intact. I add AppendToFile. It writes once at end-of-file, with O_APPEND on POSIX and FILE_APPEND_DATA on Windows, so concurrent appenders never interleave or overwrite each other. Read-modify-write would lose entries under concurrency. The call refuses non-regular files: on POSIX, O_NONBLOCK keeps it from hanging on a FIFO. A short write caused by a full disk is reported as a failure. On Windows, a reader that keeps writers out causes a sharing violation, so the open is retried briefly.

I also add UserDataFolder. It returns $XDG_DATA_HOME only when that path is absolute, else ~/.local/share, and %LOCALAPPDATA% on Windows. It returns an empty string when none is set, and callers must handle that. Both platform implementations, the usage texts and the session options need to change as well. Tests should cover appending to a missing file and to an existing one, refusal of a directory, and the XDG fallback for an unset, relative or empty value.